Two gaps in writing claim PDFs need closing. A photo or picture document can declare enormous dimensions while holding almost no data. Today the writer probably tries to decode it in full, which risks huge memory use or a failure. Such a picture should instead appear in the item's documents as the printed line "The picture is too large to be printed." so the rest of the claim still comes out. Claims should also be writable from a background thread. Their texts and formats must still be translated correctly, and the interface must stay responsive while the writing runs.

The document pages of a claim probably load each picture document by decoding it straight into an image before scaling it onto the page. Nothing looks at the size the file declares before decoding. A PNG whose header says 9000 by 9000 but whose data is a few bytes therefore costs a full allocation of that size, or at least a decode attempt whose outcome depends on library limits I should not rely on. The writer needs to read the declared size first and refuse when the pixel count goes past a cap I choose. In that case it prints "The picture is too large to be printed." where the picture would go, so the item still has its line and the pack still completes.

I prefer checking the declared size through the image reader's header over catching a failed decode. A failed decode gives no reason I can show, and it may already have allocated. A header check is cheap and decides the matter before any pixels exist. I still need to look at where documents of Kind::Photo are laid out, and make sure the same check covers every path that turns a picture into a page.

The second need is writeClaimPdf running on a worker thread. Translated texts and the date format probably come from objects that live on the interface thread. The plan is to route each translation through that thread, probably with a blocking queued call. When the caller is already on the interface thread, it must be a direct call, or it would deadlock on itself. The consequence is that the interface thread has to keep processing its events while the worker waits on it. A caller that blocks the interface thread in a plain wait on the worker would hang, so I should note that in the function's documentation.

For the bomb test I need a real PNG that a reader accepts up to its header. That means correct chunk lengths and a CRC over each chunk's type and data, so I write a small CRC-32 helper and a builder. The builder emits the signature, an IHDR declaring the chosen width and height at 8 bits per sample RGB, a tiny IDAT and an IEND. The test adds it as a Photo document to one item and checks the PDF text for the message.

The worker test sets a day.month.year format through the formats fixture and fills the standard twelve items. It runs writeClaimPdf from a QThread::create worker into a file in the temp directory, capturing any exception text. It waits with QTRY_VERIFY_WITH_TIMEOUT rather than QThread::wait, since the former keeps spinning the main event loop and so can answer the worker's translation requests. Afterwards it asserts that no failure occurred, that "Summary of Items" is present, and that the date prints as "14.03.2026". That pins down both that translation works off-thread and that the format is the one set on the interface thread.